The part-list and pick-control UI tests each carry their own identical copy of a helper that counts pixels of one colour inside a rectangle of a rendered image. Both tests should use one shared helper, so the pixel-counting rule lives in a single place.

Right now the part-list fixture test defines countColour at file scope, and the PickCtrl test defines the same function word for word. The function clips the rectangle to the image bounds. It walks every pixel from top to bottom and left to right, and it compares only the low 24 bits, so alpha is ignored. Two copies can drift apart, and a third test that wants the same check would just paste it again. I am moving the function into a shared test header, pixel_count.h. There it sits in a testing namespace, and each file keeps its existing call sites through a using-declaration. That way no assertion has to change.

The shared version must behave exactly like the old one: the intersection with image.rect(), the inclusive bottom and right bounds, and the mask against 0xFFFFFF. The pick test's countDark stays local, because only one file uses it. I also want to check that the testing namespace does not clash with gdi::testing, which the label-button test uses. That file is being tidied too, by dropping its local colour wrapper in favour of calling gdi::qColor directly. The existing drawing tests should keep passing unchanged, and that serves as the check.